While a script draws pages for printing, the progress window stays unresponsive if the script loops or runs a long regular expression without reading from the model or drawing. Pressing stop then does nothing until the script ends by itself. The window should stay served throughout, and a stopped script that does not finish soon should be ended where it is.

Today DrawingProgress swaps itself in as the engine's model during beginDrawing and serves the window from serve(), throttled by sliceMs. serve() only runs when the script reads from the model or draws. A script that spins in a plain loop or a costly regular expression never calls back, so the window freezes. Stop only takes effect at the next read or page, so it does nothing either. The engine now offers a listener that fires regularly from inside script execution, built-ins and the regex executor. It also lets a caller shorten the running call's time budget. I register serve() as that listener in beginDrawing and clear it in endDrawing before restoring the model, so it never outlives the drawing.

In serve(), when m_stopped and m_drawing are both true, I shorten the budget to stoppedScriptGraceMs (500). That gives the script half a second to finish the page in hand, after which it is ended as if it had timed out. Calling shortenTimeBudget repeatedly is fine, because a restart does not lengthen the budget. It also goes before the sliceMs throttle, so it applies on every call. The engine forbids the listener from calling back into it. shortenTimeBudget probably only adjusts the deadline, but that still needs a check. Tests should confirm that a busy-looping script keeps the window responsive and ends within about the grace period after stop, with the pages drawn so far kept.